When a copied file is finished, a failing close is silently ignored. A target whose data the file system could not keep therefore counts as copied. Separately, writing to output that nobody reads any more ends the program in the middle of a copy. Both should become ordinary write failures, so the copy can be retried or abandoned cleanly.

Today the header declares finish_file as void. It sets the modification time, closes the file and then applies the attribute word, so the caller cannot tell whether the close succeeded. On some file systems, close is where a deferred write error appears. I'm changing the declaration to return bool, false when closing fails, and documenting that in the comment. The implementation should return early on a failed close, before touching attributes. The caller's retry loop can then treat a false result like a short write. The test should finish a written file and see true with the attributes applied. It should then finish the same handle again and see false, with the attributes unchanged.

prepare_process currently only ignores the size-limit signal. Writing to a pipe whose reader has gone must also come back as a failed write instead of ending the process. I'm extending its comment to say so, and prepare_process itself also needs to ignore that broken-pipe signal.